With a memory limit set, write commands such as rename can admit an insert after evicting keys, yet still exceed the limit. Eviction from the key's own shard can shrink that table's usable capacity. That raises the real cost of the insert after the admission check has already passed. Admission should account for the cost as it stands after eviction, so the limit holds.

Today rename computes its need once, before admission. That need is table_growth_cost for the target key's shard plus align16(to.size()), less align16(from.size()) when it is larger. admit_or_error then evicts until that fixed number fits. Evicting from the same shard can change the table's usable capacity, so table_growth_cost can rise after eviction and the insert costs more than was admitted. I'll move the computation into a lambda and pass it to the new callable overload of admit_or_error. That overload recomputes the need after each successful admission and admits again for as long as the need keeps growing. The saturating subtraction of align16(from.size()) stays inside the lambda, so a shrinking rename still asks for 0.

A one-shot extra margin would overcharge every write, so recomputing is better. The same switch is needed at the other admission sites that include table growth: set_impl, incr, append, setrange, incrbyfloat, hset, the hash field writers, sadd, and the list pushes. Costs that do not depend on the table, like items_cost, can be hoisted outside the lambda. A test should fill a shard near a capacity boundary so that eviction lowers capacity, then check that used memory stays within max_memory after a rename.